The manual sound tool measures only the PortAudio devices. Now that the app and CLI can play and record through the desktop sound server directly, the benchmark figures need the same measurements for that path, so the two can be compared. I want a way to run `record` and `latency` against the server's own devices instead of PortAudio. I also want `latency` usable without a test microphone pipe, with the default source left to whoever runs it, so it works on a real desktop. Builds without server support must still compile and behave as before.

Today the tool hardcodes `platform::portaudio::PortAudioWaveIn` in `Capture` and `PortAudioWaveOut` in `PlayOnce`. `Latency` always builds a `MicFeeder` from `MicPipe()`, which falls back to an empty string when `TAVRIN_TEST_MIC_PIPE` is unset. So there is no way to point the measurements at the Pulse devices. Running `latency` without the test rig also feeds an empty pipe name to the feeder.

The device classes share the `open`/`prepare`/`add`/`write`/`unprepare`/`close` shape the tool already uses. So I turn the bodies into templates, `CaptureWith<In>` and `PlayOnceWith<Out>`, and keep `Capture` and `PlayOnce` as thin dispatchers. Each dispatcher picks the Pulse type when a global `pulse` flag is set and `TAVRIN_HAVE_PULSE` is defined, and otherwise PortAudio. I considered a virtual base interface or duplicating the functions. Templates keep one body for both, and the `#ifdef` around the Pulse headers and branches lets builds without Pulse compile unchanged. The flag is a plain `--pulse` taken as the first argument and erased from the argument list, so the rest of the parsing in `main` stays as it is. The usage text mentions `--pulse` for `record` and `latency`.

One difference between the backends matters. PortAudio's output reports `bytesTaken()`, and the write-to-first-bytes figure depends on it. I can't assume the Pulse output has that. I guard the polling loop with `if constexpr (requires { out.bytesTaken(); })`, so it compiles for either type and simply leaves `takenMs` unset where the device doesn't tell. `Latency` then skips the "write to first bytes taken" report when `pulse` is set, rather than printing meaningless numbers. The comment on the play function should say "where it tells".

For the microphone pipe, `MicPipe()` now treats an empty `TAVRIN_TEST_MIC_PIPE` the same as an unset one. `Latency` holds the feeder in a `std::optional` and only creates and activates it when the pipe name is non-empty. Without it, the default source is whatever the user has, which I note in a comment. `Feed` still uses `MicPipe()` as before. With no pipe it would get an empty name, which is the same as before for the unset case.

While changing the capture loop, I read each entry through `sink.at(seen)` instead of copying out of `entries()[seen]`. The entries vector is probably being appended to by the device's callback thread. Indexing a snapshot of the whole list each time is wasteful, and `at` presumably takes the lock for one entry. I should check that `SinkLog` has `at` and that it returns a copy, since `entry.buffer` and `entry.data` are used after it.

Nothing automated covers this tool. A check worth making by hand or in a smoke test covers four runs. `--pulse latency` with `TAVRIN_TEST_MIC_PIPE` empty should report only two figures per format. `--pulse record Pcm22k16 1 out.wav` should produce a WAV of the requested length. Plain `latency` should still report all three. A build without `TAVRIN_HAVE_PULSE` should accept `--pulse` and quietly use PortAudio.